The project's build settings (format, aspect, menu, menu length, chapters, capacity, disc name, silence file) are public fields that the main window and tests write directly. These settings should live together as one job that a build runs from. Callers must still be able to set each value.

Right now dvdSimpleProject exposes m_videoFormat, m_aspect, m_hasMenu, m_menuSeconds, m_chapterMinutes, m_skipMenu, m_capacityMB, m_dvdName and m_silenceFile as plain members. The main window's SetParameters writes them, and so do the benchmark helper and the end-to-end tests. Because they are loose fields, there is no single value that describes what a build builds from. I am moving them into a DvdJob held as m_job, adding setters for each one, and adding Job() to take a snapshot. I prefer setters to exposing m_job itself, because that keeps callers off the layout. The setters for dvdName and silenceFile turn a null pointer into an empty string.

Every writer has to switch over. That includes this test, which sets PAL, 16:9, a menu and a two-second motion menu before building from an earlier disc's title. I am only changing how the settings get written. What the test checks stays the same, so it should still build the same disc. The pipeline code that reads these members probably needs a look as well.